Inserting a file, a picture or an OLE object into the page cannot be undone today. Each of these commands changes the current page, yet afterwards Undo does not return the page to how it was. These insertions should be undoable under their own captions, "Grafik einfügen", "Datei einfügen" and "Objekt einfügen", like other page edits.

Today insertFile deselects everything, asks for a name, and then calls OpenDocument(name, true) and placeInserted without keeping the page first. insertObject embeds the chosen file and places it at the left margin and the next free Y position, also without a snapshot. ProgramState already has a ClearUndo hook that the undo commands install. I will add a matching PushUndo callback that takes a caption. The page editor probably installs it next to ClearUndo and removes it in its destructor. That keeps this file from depending on the undo history type. I will wrap the hook in a small null-checked helper, the same way clearUndo is wrapped.

Where the push happens matters. If the user cancels the dialog (empty name) or embedding fails, there must be no undo entry. So in insertFile I split the early return and push only once a name exists, before OpenDocument runs. In insertObject I push after the object is created, before it is positioned. If OpenDocument fails after the push, a snapshot of an unchanged page remains. That is harmless. A test should check that cancelling leaves the undo stack unchanged. It should also check that one successful insertion adds exactly one entry with the right caption, and that undoing it restores the page.